The document still keeps UI bookkeeping that nothing uses, namely selectedLevel, the clicked level, the save-ask flag and the per-level pending-placement label. It duplicates real state and invites drift. I want it gone. GUI tests should check placement arming through the document's own view of it, not through leftover project fields.

Right now TMainform::openLevel calls setSelectedLevel before it opens the tab. showTab calls setClickedLevel just before setCurrentLevel, and saveProject records askForFile through setSaveAsk. These values mirror things already expressed elsewhere. The current level is what matters for a level tab, and askForFile is already a parameter. So I drop those calls and, probably, the setters and project fields behind them, which needs a look through the other users. In the GUI tests, the levels-list test stops checking project().selectedLevel and keeps its check that currentLevel is 2.

The objects-list test currently reads levelFon[1].placePending and pendingLabel "камень" after "Вынести на экран". If those fields go, the test still has to prove placement is armed. Asserting document().armedKind(1) == ObjectKind::Fon, next to the existing placeObject() == 2 check, ties the test to the document's query rather than to project storage. That way it pins down that level 1 is armed for a fon object and which object will be placed.